Desktop notifications can fail silently on Linux. If the notification service does not answer the capabilities request, notifications are turned off with no trace. If a single notification is rejected, it simply never appears. Someone diagnosing "I never get reminders" has nothing to go on. Both failures should leave a warning in the app's platform log category, and that warning must not expose the content of the call being notified.

Right now `requestAuthorization` awaits `GetCapabilities`. When the reply is anything but a `ReplyMessage`, it returns false and keeps nothing. In `post`, the `finished` lambda of the pending-call watcher only inserts the returned id into `m_ids` when there is no error, and otherwise drops the failure. I want a categorized warning on both paths, through the shared platform logging category, so it matches the warnings the other platform pieces now emit and can be filtered together with them. That means pulling in the platform log header. The capabilities branch needs braces so the warning runs before `co_return false`. There I can include both the error name and the message, because that request carries nothing personal.

For a failed notification I log only `reply.error().name()`. The service's error message might echo the call's phone number from the notification, so it stays out of the log. The success path still inserts into `m_ids` and the watcher is still deleted either way. A test should fake a bus that errors on `GetCapabilities` and on `Notify`. It should then check that each failure produces a warning, and that for `Notify` the logged text carries the error name but not the message.